The main window can come up larger than the screen or partly off it, so it needs to open at its designed size where that fits and shrink to the available area where it does not. Several other rough edges need fixing at the same time. Unfinished controls and empty pages give no hint that they are unfinished. Long serial port names overflow the port button and status bar. Right-clicking the terminal screen shows the editor's menu, not the page's own pop-up menu.

Today the header declares only the usual event overrides (close, context menu, resize) and nothing that sizes the window against the screen. Whatever size the layout asks for is what appears, and on a small desktop the window may stick out past the edge. I plan a public fitToScreen that takes the available rectangle. It keeps the designed sizes where they fit, shrinks them, less the frame, where they do not, and moves the window back inside if it stands out. I take the rectangle as a parameter rather than querying the screen inside, so the offscreen renderer can pass a full-HD area and get the designed sizes. A showEvent override calls it once on first show, guarded by a fitted_ flag, so later shows never undo a size the user chose.

The terminal will emit a request for the screen's menu. So I expose showContextMenu(globalPos), letting that request reuse the same page menu that contextMenuEvent shows. I also add static helpers for the other fixes. One is markUnbuilt for unfinished widgets and menu actions. The other is setElidedText, which elides a text in the middle but keeps the last " / " part whole, shows the full text as the tooltip when it is cut, and falls back to the hint otherwise. QPoint and QRect need forward declarations. Checks should render the window with a long port path and at narrow widths.